Sources opened through ODBC show only their tables, views and columns. Their primary keys, indexes and foreign keys are missing, and nothing tells the caller which kinds of object were read. The ODBC path should report these objects as the other engines do, and also report which kinds the driver could answer for.

Today ReadOdbcCatalog makes two catalog calls, SQLTables and SQLColumns over all schemas, and returns void. ODBC only offers SQLPrimaryKeys, SQLStatistics and SQLForeignKeys one table at a time, so I cannot keep the two-call design for these objects. I will add three calls per table on a single statement handle that is reused, closing its result between calls, and update the header comment to say this. Not every driver implements these functions. So I will ask SQLGetFunctions and return the ObjectKind bits that were actually read, changing the return type to int. The session's connect code stores those bits and exposes them. kChecks is never set, because ODBC has no function for check constraints. Deferrability counts as read only when every foreign key carries one of the three DEFERRABILITY values. ODBC 2 drivers have no such column, and some drivers leave it NULL.

SQLStatistics cannot tell a unique constraint's index apart from a plain unique index, so every index becomes kIndex. An empty catalog or schema name should reach the driver as null, not as an empty string. Tests should pin down the returned kinds, and the existing snapshot round trip should carry the object kinds and every object field.